The CLI has no way to work from kept pages alone, and the size of the kept-page folder cannot be set from the command line. Users want a way to rerun a lookup with no network traffic, reading only what an earlier run kept. Asking for that together with --no-cache should fail as a usage error that explains the conflict, before any output is written. They also want a readable cache-size limit, with malformed sizes rejected as usage errors. The demo's own IDs file should run cleanly through every lookup, visualize, smpdb, kegg and respect run a new user is likely to try.

Today the lookup tests cover global options that cannot be parsed: a rate with a bad value, a rate with no value, a negative rate, and an age that is not a duration. Each of these must return kUsage and send no requests to the sample sites. I am adding two global options, an offline switch and a cache size. The cache size needs parse errors that behave the same way, so "--cache-size=lots" and "--cache-size=-1G" go into the same bad-argument loop. There they must also end in kUsage before any request is made.

The page store is where the size cap and the offline read-back live. Its tests expect a cap that trims the oldest entries first, and trimming happens as soon as a store is opened with a smaller cap. So the CLI only has to parse a size and hand it to the store. For --offline, the lookup must read every page from the store and must never reach the sites. My test runs a lookup with --cache into a store folder, clears the recorded requests, and runs the same lookup again with --offline into a second folder. The second run must end kDone with no requests recorded, and its Geninfo_ids.csv must match the first run's byte for byte. Comparing the files pins down that offline results are the same results, not just a run that ends clean.

The conflicting case is --offline with --no-cache. There is nothing to read, so I want a usage error rather than a silent run of misses. The message "--offline reads the kept pages, and --no-cache keeps none" tells the user why. The check has to happen before the output folder is created, so the test also asserts that the output folder does not exist afterwards. Both flags go before the subcommand in this test. Options are already accepted before or after it (the demo test covers that), so placement should not matter.

The second need is the demo. A new user's first commands run the demo's IDs file through each subcommand, and they should end clean. The sample pages do have gaps, such as a page with no concentration sections, and those should produce ordinary notices, not "could not be read" failures. I am writing a loop over the runs a user would try: lookup and visualize for hmdb, lmdb, ymdb, t3db and all; smpdb with images and members; kegg for lmdb, t3db and respect; respect records and respect peaks. For each run I prepend --demo and append --ids with the demo IDs file. To get at that file I include the demo mode header and use demo_ids_file(). Visualize runs and the peaks run also get --dpi 20 to keep rendering cheap.

Edge cases worth keeping in mind: every run in the loop writes into the same output folder, which probably must be allowed to overwrite. The hmdb visualize run adds disposition, biological and predicted, so the optional sections are exercised as well. SCOPED_TRACE names each run so a failure points at its subcommand.

Elsewhere, the store needs to be safe when two processes write to it at once, must create its folder readable only by its owner, and must take the size cap. The GUI needs file-menu checkboxes for keeping pages and for working offline. Those have their own tests, and the CLI's option parsing and help text will probably need updating to match the new flags.